The keyer tests command in the main window does nothing today, so an operator cannot open the Arduino keyer test window. It should open that window as a modal dialog. The window should keep its own restart settings in the program folder, like the other windows do.

Right now QtDialogs only gets the parent widget, Prompts and Random. It builds the setup-user, import-members and select-contest windows, and showArduinoTests is empty. The Arduino tests window needs more than that: the keyer link, a waiter and prompts, plus the program folder for its restart settings path. Adding more loose constructor parameters every time a window needs a new service won't scale. I'll bundle these into a seams struct, the same way the Trainer already takes its dependencies. QtDialogs keeps a copy of it, so the show methods can reach the folder later. The struct holds references, so copying QtDialogs makes no sense, and I'll delete its copy operations.

In main, the keyer and the waiter now have to exist before the dialogs are built, so the declarations need reordering. NoKeyer also has to implement portConnected, presumably returning false, since the link probably now declares it. The tests window should still be created in start-up order, between import and contest selection. A test should check that showArduinoTests sets the settings path to the program folder plus the catalogue's restart name before it runs the window.